When a search fails and the connection has no OLEDB error text, the user only sees "No OLEDB Error available!" and a decoded HRESULT. They should see the real reason the connection was lost or failed to open, when that reason is known.

In CSearchDlg::Work, on failure I flush the search, ask conn.GetErrorText for strError, and if that comes back empty I format a fallback of "No OLEDB Error available!" plus CrackHR(hrFail). This text goes to the UI first, so the search counts as finished once its end arrives. The trouble is that a dropped or failed connection often leaves the connection object with no error text. The useful message was already captured elsewhere: the db lookup code records it in a thread-local through NoteStatementResult, and now through NoteConnectFailure as well. LostConnectionText() returns that value.

So I fall back in order: first the connection's own text, then LostConnectionText(), and only then the generic HRESULT message. I include qvdbretry.h for the declaration. I keep the connection text first because it is the most specific. One thing to check is whether the thread-local might still hold a stale value from an earlier failure on the same thread, since nothing here clears it. A test should check all three tiers: the connection text wins when present, the recorded lost-connection text appears when the connection text is empty, and the HRESULT fallback appears when both are empty.